Re-stubbing files whose copies already exist on the backup volume is slower than stubbing new ones. Each copy that replaces an existing one is committed in its own run, so a window of such files pays one backup-directory sync per file instead of one per window. I want replacing copies to commit together like new ones, with a single directory sync per window, wherever the storage allows. If a file earlier in the window fails, the later files must still end up as the serial order would leave them, with the copies they replaced and their marks intact.

Today commit_window splits a window into runs. A run is renamed at once, synced once, and marked at once. A job after the first may only join a run if `undoable()` holds, which means unchanged, or not replacing and with its earlier marks read. A job that replaces a file at its target therefore always starts a new run. A plain rename over the old copy destroys it, and if an earlier rename or mark in the run then fails, close_window cannot undo that job. So re-stubbing six files costs six directory syncs, and the test I want to add expects one.

The fix is to keep the replaced copy instead of overwriting it. Local volumes can swap two names in one step (renameat2 with RENAME_EXCHANGE). In rename_into_place, a replacing job can then exchange its partial with the target. The old copy sits at the partial name, which stays the worker's alone while the window holds the lock. I add `rename_exchange` and `exchanges_names` to the volume interface and the API. The local volume implements rename_exchange through rename_with. The GlusterFS volume returns ENOTSUP and false, so it keeps today's run splitting. `undoable` takes the capability as a parameter: a replacing job can join a run when its earlier marks are known and replaced copies are kept. A failed exchange clears the `exchanged` flag so nothing later tries to swap it back. A successful one leaves `files.partial` set, because that name now holds the old copy.

Undoing after a failure needs care about ordering. From the job after the failed one, put_back_replaced_copies first takes off any new mtime mark, then swaps the names back, then syncs the directory once. Only after that sync succeeds does it restore the earlier uuid mark and then the earlier mtime mark. The mtime goes last so it only names a copy once the uuid matches it. If the new mtime mark cannot be removed, the job is marked `kept` and its new copy stays, since a mark still names it. If the sync fails, exchanged jobs get no marks back and stay not stubbed. I record `version_withdrawn` in withdraw_version_mark so I know whether an earlier mtime needs restoring, including for replacing jobs that never got as far as exchanging.

Other places also change. close_window takes the backup directory and calls the put-back before releasing anything. A window where every job placed its copy used to hand its locks back beside the closes. Now that only happens when nothing was exchanged, because the old copies at partial names still need removing under the locks. I still need to check that this removal happens on the normal close path. close_job must no longer unlink the target after a failure for replacing jobs, because that target was put back or deliberately kept. The class declaration gets the new helpers and the new close_window signature.

I don't take the other route the code invites, which is copying the old target aside before renaming. That costs a full data copy per file, while an exchange is one metadata call and rides on the sync the run already pays for. Making GlusterFS emulate the exchange with a link and an unlink would add round trips, which is what `renames_without_replacing` already avoids, so GlusterFS stays serial for replacements.

Tests should pin down that a restub of six files in a six-wide window issues exactly one sync_directory, that every file ends stubbed at its target, and that no partial is left behind. For the failure path, a preload shim that fails setting "trusted.farstow.mtime" for a named file lets me break a run at a mark after its neighbours have taken their names. I can then check that the later files get their old copies and marks back.